The library test checks whether a module got unloaded with a local helper built on dlopen with RTLD_NOLOAD. That helper only works on POSIX, so the test does not build on Windows. The check should work on both platforms through the test platform layer.

Right now the library test defines its own isLoaded helper and includes dlfcn.h just for that. It calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle again if it gets one. The test platform layer already wraps other per-OS pieces like findInProgram, with one implementation per platform, so this check belongs there too. I'll declare it in the shared header. The POSIX file gets the existing dlopen logic, and the Windows file gets a version built on GetModuleHandleA. The test then calls qvTest::isLibraryLoaded and drops the dlfcn.h include.

On Windows, GetModuleHandleA is the right call over LoadLibrary because it finds a module that is already loaded and takes no reference. So the check itself can never keep a DLL mapped or load one. Paths from the build come with forward slashes, so I'll convert them to backslashes first. That needs std::replace, so algorithm gets included. I still need to look at whether the test hands this function paths that have already gone through fromBuildPath; the Wine drive prefix is handled there, not here. The test should still see false after close in ModuleThatMadeValuesUnloads, now on both platforms.